Once reading a file is capped at a modest default size, listing mounted volumes on Linux would break on machines with thousands of mounts, such as container hosts or snap-heavy systems. Their mount table is far bigger than any record file. The volume list should still come back complete on such systems.

Today list_volume_mounts calls read_file on /proc/self/mountinfo with no size argument. read_file is gaining a limit parameter whose default, read_file_limit, is 1 MiB. A file over the limit fails with file_too_large_text. A mountinfo table can grow well past that when there are many container or snap mounts. In that case read_file fails, the early return kicks in, and the function quietly returns an empty vector. No removable volumes would be listed at all.

I could stop relying on read_file and stream the table line by line. But parse_mountinfo takes the whole text, and keeping one reading path is simpler. So I'll pass an explicit, larger bound instead. I'll put a named constant in the anonymous namespace: 64 MiB, which at a generous line length comes to about 200,000 lines. The bound stays finite, so a runaway file still can't exhaust memory. /proc reports no size, so the reserve hint won't apply; the loop just reads until EOF. The test helpers that read whole programs need their own larger bound too. A test should check that a mount table over 1 MiB still yields its block-device mounts, probably by feeding a large synthetic table to parse_mountinfo.